The update form works with the mouse, but it falls short for keyboard and screen-reader users and on monitors with a different DPI. Pressing Enter on a focused Update or Cancel button does nothing, although Space works. A screen reader gives the panel an unhelpful name, cannot find the painted progress row at all, and reads the buttons and list with poor or missing names and roles. Dragging the window to a monitor with another DPI leaves the buttons, labels and icons at the old scale. All of these should behave the way a native dialog does.

Today the form hands Enter and Escape to the dialog manager, which turns them into IDOK and IDCANCEL. WM_COMMAND only acts on BN_CLICKED from a button's own id and ignores everything else. With no default button, Enter is simply lost even when a push button has the focus. I want Enter to behave like Space on the focused button. So when IDOK arrives, I look for the child that has the focus. If it is a button, I rewrite the command as that button's BN_CLICKED and let the existing click path report it by name. Enter in the list, and Escape anywhere, still do nothing. I'd rather not add a default button, because that would make Enter in the list press something, and the existing test checks that DM_GETDEFID reports none.

For readers, the panel answers WM_GETOBJECT through its default window procedure, so it exposes its caption, which is never drawn. The progress row is only painted, so it doesn't exist for a reader. Two fixes are needed. First, the panel should get an empty name and a synthetic progress child. Second, it should report a reading that is computed when asked. That reading holds the percent (fill width over track width, rounded and clamped to 0 to 100, or 0 when the track has no width), the file label's caption with trailing spaces trimmed, the row's screen rectangle, and whether it is visible. The buttons and the list keep their standard objects but get explicit roles. The list also takes its name from the heading label painted above it. The comment I'm writing says this matters on systems whose default objects are generic. I'll do it by subclassing each non-panel child with SetWindowSubclass and removing the subclass on WM_NCDESTROY. That is lighter than replacing their class procedures. The shared answering logic goes in the accessibility helper.

A reader also has to be told when the progress changes. Sync already runs for every state change, so it can raise EVENT_OBJECT_VALUECHANGE when the fill changes and EVENT_OBJECT_NAMECHANGE when the file label changes. The child id must match the one the panel's object uses for the progress row. The row comes after the panel's windowed children, so its id is one plus the number of created children in that container. This has to stay consistent with how the accessibility helper numbers children, and I still need to check that.

On WM_DPICHANGED the current code switches fonts, resizes the frame, re-places the controls and invalidates only the form. Auto-size labels keep widths measured at the old DPI, and the title-bar icons stay at the old size. Because the invalidation skips children, the owner-drawn buttons and the list are not repainted. I'll refit the labels, reload the icons, and redraw with RDW_ALLCHILDREN. Icon loading should pick the version drawn nearest the target size, based on the icon being 16 pixels at 96 DPI. To share that code, I'm splitting Create into helpers for centring, icons and children, and moving the message cases into their own handlers.

The direct calls to GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi should go through the newer-API wrappers, probably so the program still runs where those functions are missing. The local rectangle-width helpers give way to the shared ones. Nothing should need the public Model() accessor any longer, so I'll drop it and the one test assertion that used it.

The keyboard test becomes a table of key steps, each with the expected focus and the clicks so far. It should cover Enter in the list, Enter and Space on Update, Escape and Enter on Cancel, and Tab back to the list. A new test should send WM_DPICHANGED at 144 DPI and pin down the client width, the button and list rectangles, and the picture drawn at that scale.